When a test reads a file of records collected through the simulator, it cannot tell a record that is missing from one the controllers never sent. The simulator gives one lump "records lost" count that mixes swallowed replies, replies cut off with their connection and plants kept silent. It counts no garbled record replies and no accepted gateway connections. I want an opt-in log of every record handed out, each with its fate, plus counts split by cause. This lets tests check the collector record by record. The log must stay off by default so a long run cannot grow without bound.

Today `handleFrame` asks `execute` for a reply and gets back only a `bool` saying a record was taken. In the 'G' case `execute` pulls the oldest record into a local `StoredRecord`, formats it and throws the record away. `recordsLost` goes up in three places. One is when the fault injector drops the reply. One is when the reply comes out empty, which is what an override with empty bytes does. The third is when `OutputScheduler::clear` reports queued items flagged `lastOfRecord`, and that happens from `removeSession`, `dropConnections` and `close`. Garbling is counted only across all replies, whether they carry a record or not.

The missing piece is identity. A count says how many records vanished, but a test that compares a written file with the plants' memories needs to know which ones, and why. So every handed-out record needs a stable number that can follow its reply through the scheduler.

I'll use the value of `recordsHandedOut` before the increment as the record's serial. That makes serials monotonic whether or not logging is on. The scheduler's item carries that `qint64` instead of the bool, with -1 meaning no record, and `clear` can optionally hand back the serials it discards. I could store the whole `StoredRecord` inside the scheduler item, but the scheduler deals in bytes and timing, and a number is all it needs. `execute` gains an out-parameter so the taken record reaches `handleFrame`, which appends it to the log as Sent. Later outcomes overwrite that fate through a bounds-checked `setFate`, indexed by serial minus the serial of the first logged entry. The three `clear` call sites are folded into one helper, `loseQueued`, so `recordsLost`, `recordsCut` and the fates cannot drift apart.

Now the edge cases. Turning the log on or off clears it and records the current serial as the base. Serials handed out earlier then fall outside the range, and `setFate` ignores them. `dropConnections` and `close` call `loseQueued` and then `removeSession`, which calls it again. The second `clear` finds an empty queue and counts nothing, so no record is counted twice. A reply that is half written still sits in the queue, so it counts as Cut, which matches the wording "queued or half sent". A dropped reply never reaches the garbled branch. An override with non-empty bytes replaces the record's reply yet keeps the fate Sent. I'll leave that as it is for now, but it is worth a note to callers. `recordsLost` should stay exactly dropped plus cut plus silenced.

Other code has to follow. The header needs the new `Stats` fields, the fate enum, the log entry struct, the new `execute` signature and the new private helpers. `OutputScheduler::enqueue` and `clear` change signature, and other callers of `enqueue` probably rely on the default -1. `addSession` also counts accepted connections, but only for TCP channels, so a serial line doesn't inflate it.

Tests should check the following. With the log on, each 'G' yields one entry with the right address and the record that memory held, oldest first. A fault drop marks the record Dropped. An empty override marks it Silenced. A garbled reply marks it Garbled. Cutting connections while a record reply is queued marks it Cut exactly once. The split counts sum to `recordsLost`. Enabling the log mid-run logs only later records. `connectionsAccepted` rises once per TCP connection.